Overload resolution picks the wrong function when a script overloads a library function. Among functions that fit a call exactly, the engine tries them in order of definition. A built-in that accepts any value, such as a native `eq`, therefore beats a script's own `eq(String a, String b)`. The language prefers the script's typed definition there, and it tries a guarded definition before an unguarded one. A script can also silently redefine prelude functions like `to_string(x)` or `max(a, b)` with untyped parameters, which the language rejects with "Function redefined". Resolution and redefinition should both behave as the language does.

Right now `callOverloads` walks `set->functions` by index at the `ExactFit` level and then at `RelatedFit`, so the first function defined that fits wins. The `ConvertedFit` pass over scripts and `callOperator` do the same. Natives are installed first, so a library function whose parameters take any value always comes ahead of a typed script function that fits equally well. That is the opposite of what the language does. It also matters more now that `contains` compares through `eq` found as a call finds it: a script's typed `eq` has to win there.

My fix is to give each function a rank, computed once when `defineFunction` adds it and stored on `FunctionObj`. The rank counts the parameters that take any value: untyped or `Object` for a script, and a native parameter whose fit is `anyValueFit`, tested with `takesAny`. That count is shifted left one bit, and the low bit is clear for a guarded script function. Lower ranks are tried first, with definition order breaking ties. I pack rank and index into one 64-bit place, plus one so that 0 can mean "before the first". A helper `nextCandidate` then returns the lowest place above the previous one that fits at the wanted level.

I could sort a copy of candidates per call, or keep `set->functions` sorted. Sorting the set would break the index-based replacement and the definition order that ties rely on. A per-call copy allocates on every call. A repeated linear scan is quadratic in the size of the set, but sets are small. I compare the place before calling `fitOf`, because the fit is the expensive part. Because I iterate by rank rather than by holding a pointer, a call that redefines a function in the set does not invalidate anything. Replacement keeps the index, and a new definition lands at a higher index. I take `f` from `keep` rather than from the vector slot.

Redefinition changes as well. For an unguarded script definition, I scan the existing functions. If one is a native marked `prelude`, the new definition is all-untyped, and its arity matches, I throw "Function redefined '" + name + "'". That needs a `prelude` flag on `NativeFn`, set in `installPrelude` for to_string, print, puts, max, min, even, odd, lt, gt, eq and contains at their listed arities. A script function with the same parameter types and no guard on either side is still replaced in place, so evaluating a script again still redefines its functions. I move the early return before the `scriptOps_` and `passesRefs` updates. The replaced definition already set those, so nothing is lost.

Other places need to follow. The shared `anyValueFit` has to replace the container file's local `anyFit`, or `takesAny` will not recognise those parameters. `compared` should skip scripted operators when both sides are numbers, because typed script operators can now come before built-ins.

Tests should pin down several things. A script's `eq(String a, String b)` is chosen over the native `eq`, and `contains` uses it. At equal counts of any-taking parameters, a guarded function is tried before an unguarded one, and the unguarded one runs when the guard refuses. Defining `to_string(x)` or `max(a, b)` untyped fails with "Function redefined". Typed or guarded versions of those are accepted. Evaluating the same script twice still replaces its functions rather than piling them up.